A thread whose screen lives outside the window system, such as an on-screen display, is woken every 16 ms while it waits for messages, even when that display already wakes the thread itself whenever input arrives. Such a thread should be able to sleep until there is actually something to do, without losing a wakeup that lands while the display is being served. Separately, an animation that calls Sleep between frames never gets its frame onto such a display, so the screen freezes during the animation. Both should work.

Today, when Fetch is about to wait, it runs the thread's display pump once and loops to look at whatever the pump brought in. On the next pass it caps the deadline at now plus kDisplayPumpIntervalMs and clears pumpedBeforeWaiting, so the pump runs again on the following pass. Every display gets this short polling step, including one that already signals the thread's queue when something arrives for it. For that kind of display the 16 ms step only burns wakeups. I want SetDisplayPump to take an extra flag, defaulting to false so existing callers keep the polling behaviour. With the flag set, the thread can wait until the next timer or hover deadline.

Dropping the step opens a race. The pump runs with the lock released. If the display wakes the queue during that window, the signal fires before the thread reaches WaitUntil. Nothing then rechecks the queue, so the thread could sleep past real input. I will record queue.wakeups just before pumping. On the pass after the pump, if the count has changed, I loop back so the display is pumped again instead of waiting. I restructure the branch so that the first pass pumps and continues. The second pass either caps the deadline (a polling display), loops again (a waking display that was woken), or simply waits. I also tidy RunDisplayPump: its duplicated relock-and-clear-running code in try/catch becomes one ScopeExit, which behaves the same on both the normal and the throwing path.

The Sleep problem is separate. Animations sleep between frames through the clock's Sleep, not through a message wait, so the display pump never runs and the frame never reaches the screen. I add a sleep listener slot beside the existing clock listener. Sleep calls the listener first and subtracts the time it took from the requested sleep, clamped so it cannot go negative. The window system installs PumpDisplayBeforeSleep as that listener when it builds its state. PumpDisplayBeforeSleep takes the lock and runs the current thread's pump. RunDisplayPump probably returns early when the thread has no pump, or when the pump is already running, so a Sleep inside a pump should not pump again. That needs a check.

The dialog-frame tests used their own clock wrapper that calls a watch function before sleeping. That now belongs in a shared animation fixture, FrameWatchClock, so other animation tests can watch frames the same way.

The tests should pin down three things. A thread whose display wakes it sleeps without 16 ms wakeups when no timer is pending. A wake that arrives during the pump is still served promptly. A Sleep inside an animation shows its frame on the display before sleeping, and the total sleep time stays close to what was asked.